When I import an IPTV playlist, every entry goes into the one category I pick as a plain net station, so the TV channels end up mixed in with the radio stations. I want the television entries to land in the TV band, under "Television", on by default. I also want the option to add the program guides the playlist names.

Today the import form for a playlist offers only a category combo, cboCategory. Its value goes into Choices.category, and every entry is stored there with type NET. An IPTV m3u often marks which entries are radio, and its header names guide addresses. That information is dropped. The reading side now takes a tvCategory, keeps the guide addresses, and counts what it moves. In the dialog I declare a chkTelevision checkbox next to the category controls. Like them, it is enabled only while the playlist type is chosen. When it is checked, Command3_Click sets tvCategory to "Television". Using a checkbox rather than a second combo keeps the TV band fixed and the form simple.

I also declare offerGuides, called after a successful import. A guide address is outside text, so it should become a source only after the user is asked, and only the addresses GuideSources lacks are offered. The summary notes need a television count. A test should check a few things: entries marked radio stay in the chosen category, an m3u with no IPTV attributes is left alone, and with the box cleared nothing moves.